The same immediately-invoked lambda, which pulls in the feature names and builds a feature set from a list entry's "needs" text, is copied by hand into several X-macro expansions (levels table, clone rows, dispatch test). Each copy can drift or pick up the wrong namespace. I want one shared definition that every consumer uses.

Today the dispatch test's INTSTATS_REPORT_CLONE expansion builds each clone's needs by hand. It opens a lambda, brings processor::features into scope so names like avx2 and none resolve, and returns processor::FeatureSet{needs}. The levels table and the Passes clone rows repeat that exact pattern. I'm moving it into one macro, INTSTATS_FEATURE_SET, next to the features namespace in the processor header. It uses fully qualified ::processor names so it expands correctly from any namespace the including file happens to be in. A plain constexpr function can't replace it, because `needs` is an unparsed token sequence such as `avx2 | bmi1` that only becomes an expression once those names are in scope. So the scoping lambda has to stay a macro.

Inside the test, consider() takes the result directly and the INTSTATS_IF_ guard is unchanged. I'm also rewrapping a few long macro lines elsewhere while I'm in here. The existing dispatch test already covers this: report_clone() must still equal the clone chosen from the offered features, and every .def entry, including `none`, must still compile.